When the data viewer opens a workspace, only the plot window changes: it shows the workspace's lanes, but the dialog stays on whatever file it had before. The dialog should instead load the workspace's first lane, the one the plot links to, so that both windows agree. If that file no longer exists, the dialog should stay as it is, and the plot should stay open.

Today openWorkspace creates the PlotWindow if needed and returns whatever plot_->openWorkspace returns. The dialog's own document is never touched, so after a workspace opens the dialog still shows an unrelated file, and page changes in the dialog no longer match the plot. The same lazy-creation lambda also appears in showPlot, so I'll move it into a small ensurePlot helper and call it from both places.

After the plot opens the workspace successfully, I read plot_->path() as the linked lane's file. If it is non-empty and GetFileAttributesA finds it, I save pending header edits, set dataFilePath_, and call openDataFile(false). I could call openDataFile and let it fail on a missing file, but a failed open would close the plot, which defeats the point of opening the workspace. So I check first, and a missing file leaves the dialog untouched. I re-read plot_->path() with c_str() rather than reuse the reference, because saveHeaderChanges could probably disturb the plot. Either way, I call showPageInPlot and then return true. Tests should check that the dialog ends up on the first lane's file, and that a workspace whose first file is missing still opens and leaves the dialog on its previous file with the plot still showing.